Writes that the driver gathers for a file can be lost or land on the wrong open. The service hands every open of a file the same handle, so two opens of one file share a single gathered run. If the gathered bytes get no answer, for example because another program's open forced the send and that program got a signal, the bytes are dropped even though the writer was told they were written. An open reply can also shrink the known size below what a current writer has already written. Gathered bytes must stay with their own open, survive an unanswered send, and keep the size right.

Today `file_fh` packs only the service handle and a write bit into `fi->fh`. The gathered-writes table, `send_gathered`, `send_gathered_locked` and `send_gathered_of` all key on the 32-bit service handle. Since the service gives every open of a file the same handle, two opens of one file land on the same gathered entry, share one order mutex, and can take or fail each other's runs. The fix is to make each open's fh distinct. I mix a per-process serial into the upper bits. Bit 32 stays the write flag, and the serial is masked to 31 bits and shifted to bit 33, so it fits in 64 bits. `fh_handle` and `fh_write` read the same bits as before. The gathered table then keys on the full 64-bit fh, and only the actual service call strips it back with `fh_handle`.

The second problem is in `send_gathered_locked`. It takes the run, sends it through `write_to_service`, and resets `unsent_end` to 0 whatever the result. `write_to_service` cannot tell a refused write from one that got no answer, because it maps both to `unanswered_errno()`. An unanswered call is exactly what happens when the thread sending the run is serving some other program's request, say an open that called `send_gathered_of`, and that program is interrupted. The bytes belong to a writer that was already told they were written, yet they vanish.

So I split the send into a small internal `send_write` that returns done, refused or unanswered. `write_to_service` keeps its old contract on top of it: 0 on done, `unanswered_errno()` otherwise. Inside `send_gathered_locked` I put a `call_bounds` of its own, set to now plus `v.answer_bound()`. That should mean only the answer bound ends the wait, not a signal to whichever program triggered the send. This probably depends on how `call_bounds` nests with the caller's bounds, which I still need to check. On done I clear `unsent_end` and return 0. On refused I clear it and return EIO, because retrying the same bytes will not help. On unanswered I return EIO but call the new `put_back` so the run stays gathered and goes again at the handle's next flush or release. Resending the same bytes at the same offset is harmless. `put_back` refuses if the entry is gone or has gathered new bytes meanwhile, and it re-adds to the total. Both failure paths now give EIO rather than whatever `unanswered_errno()` gives.

The third problem is size. `remember_times` calls `set_size` with the service's reply size, which can be older than writes this driver has already made through another handle. I switch it to a `set_service_size` on the inode table. That keeps a writer count per node and only lets the size grow while a writer is open. Otherwise it takes the larger of the reply size and `unsent_end`. `lookup` should use the same rule.

Other places have to follow. The gathered table's methods widen to `std::uint64_t`, and the header comments describe the new fh and the kept-run behaviour. The open and release paths must call `writer_opened` and `writer_closed`, and `start` and `end` with the full fh. Every caller that now passes `fh_handle(fi->fh)` into the gathered table needs a look so it passes `fi->fh` instead.

Tests should pin down these cases:
- Two opens of one file, each writing in pieces, flush their own runs independently.
- A send with no answer leaves the run gathered and sends it again at the next flush.
- A refused send drops the run and reports EIO.
- A signal to a program whose open triggers the send does not cut the wait short.
- An open reply with a smaller size does not shrink the known size while a writer is open.